The helper that turns a changed text into one edit, by finding the single differing range, is private to this file. The Text Editor needs it so that a whole-text change undoes as one step and keeps its caret and scroll where the text is unchanged. It should live beside the other shared text helpers, where it can be reused and tested.

In this file, DifferenceOf and its Difference struct sit in an anonymous helper area next to RunKeepingDirectory and NoScript. It scans for the common head, then the common tail bounded by what is left after the head. It returns the start, the length of the changed stretch in `before`, and the replacement taken from `after`. Because the function is local, no other code can call it and no test can reach it. I am moving it into the shared header and source that already hold ReplaceBodies and the PO import types. The body stays as it is. The header comment should say why it exists: the Text Editor takes a changed text as one undoable edit and keeps the caret and scroll.

Any callers in this file now need that header, which this file probably includes already; I should check. The tail loop's `before.size() - head` guard keeps head and tail from overlapping, so no subtraction underflows. Tests should cover equal texts (zero length, empty replacement), a pure insertion, a pure deletion, repeated characters at the boundary such as "aa" becoming "aaa", and empty inputs.